Copied message attachments get file names by a different rule from every other exported file. The attachment copier uses its own sanitizer, which turns spaces and other punctuation into underscores and cuts at a shorter length. So "clip 1.MOV" lands on disk as "clip_1.MOV", while contact, chat and app names keep their spaces. Attachment copies should follow the same name rule as everything else the exports write. That keeps names consistent and readable, and a fix to the rule then applies everywhere at once.

In attachmentsByMessage, each attachment that has a path gets a copyPath. It is built from kAttachmentCopyFolder, the message id, a running index and copyNameOf(attachment.name). copyNameOf is a private helper in this file. It keeps ASCII letters, digits, "._-" and any byte at or above 0x80, and turns every other byte into "_", spaces included. It cuts at kMaxCopyNameBytes (120) while backing off continuation bytes, and it turns a trailing dot into "_". Meanwhile the exporters name contact folders, chat labels and copied files with safeName. That rule keeps spaces, caps at its own kMaxSafeNameBytes (200), keeps a short extension when it cuts, and returns "Unknown" when nothing is left. Two rules for one job is the whole problem.

I could teach copyNameOf to keep spaces, but then the rules still drift apart. The better fix is to call safeName. That raises a layering question, because safeName lives in the export layer as exporting::safeName and extract should not depend on export. So I move SafeName into platform, as platform::safeName with platform::kMaxSafeNameBytes and platform::kUnknownName. The file-name rule is not export-specific anyway, since it applies to any text taken from a backup. The RecoveryRun call sites and the SafeName test need the new namespace and include. The test file also held the TextEscape tests, which stay with export and have to live somewhere else. After that, copyNameOf and kMaxCopyNameBytes can go.

There are two behavioral edges. An empty attachment name now gives "Unknown" where it used to give an empty suffix after the index. Long names now cut at 200 bytes and keep their extension. The end-to-end messages test should check that the third group copy ends in "-3-clip 1.MOV", with the space kept.